At fractional scale factors, windows can end up a pixel past the screen or off-centre. When a window is centred on the screen or over another window, the position is worked out in points. After rounding to the screen's real pixels, an edge can land one pixel beyond the available area, and the centre falls only on some pixels. Popovers and menus have the same problem at the screen edge. Centred windows, popovers and menus should stay wholly within the screen's available pixels and be truly centred. The panel should also never keep a last row or column that its painters leave unpainted.

Right now `centreWindow` takes the window's frame with the local `framed` helper. That helper falls back to the client geometry when Qt has read a 1 × 1 frame off a frame window the window manager has not sized yet. It centres that frame over the other window, or over the screen's `availableGeometry()`, and clamps it into the area, all in points. Then it calls `move`. Points are rounded from pixels. A frame clamped against `area.right() + 1 - frame.width()` in points can still end a pixel past the available pixels once it is scaled, and a centre in points maps only onto some pixels.

I will move the arithmetic into pixels, using the same pixel view the palette and popover code now share from WindowPlacement. That is `pixelArea(screen)` for the available pixels, `nativeRect` to turn the other window's geometry into pixels, and `nativeFrame` for each window's frame margins. `centreWithin` centres the window's size plus its frame inside the area, and `moveClientTo` places the client. Patching the clamp in points with a fudge pixel is the option I reject, because it would be wrong at some factors. The other window may sit on a different screen, so its rectangle is converted with its own screen's `pixelArea`, not the target screen's. The 1 × 1 frame case becomes a question for `nativeFrame`. I need to check that it still handles it, since `framed` goes away here.

The panel constructor also calls `keepWhollyPainted(this)`. The old all-windows hook has become per-window, so each top-level has to opt in. Other callers of the old `keepWindowsWhollyPainted` need a look. The tests should put a panel strut on the work area, centre a window, and read the X window's rectangle. That rectangle must lie within the work area's pixels at fractional factors, and it must be centred to within a pixel, both on the screen and over another window.